When a preview walk meets file names that are not valid UTF-8, it only reports how many were left out. Users cannot tell which files these are or where they sit. The preview should name such files with their folders, showing the bad bytes readably, up to a reasonable limit.

Today scanFolder only counts names that fail isValidUtf8, and PreviewRun::WalkFolder adds that count into m_result.undecodableNames. The notes then say only "N names left out", so the user has no way to find the files. I want scanFolder to keep the raw bytes of the first kNamedUndecodable such names. It still counts them all. In WalkFolder I turn each kept name into a path by joining it to the folder through joinPath and visibleText, which escapes invalid bytes, control characters and backslashes. This shows distinct byte names as distinct text and never has to decode their invalid bytes.

The limit must hold across the whole walk, not only per folder. So I check m_result.undecodablePaths.size() against the same constant before each append. Otherwise a deep tree could fill the notes with thousands of lines. previewNotes then lists each named path and gives a count for the rest, which is the total minus the named ones. A test should put more invalid names than the limit across several folders. It should check that exactly the limit is named, that the escaped text is right, and that the count for the rest adds up to the total.